Failures inside the upload component reach page scripts in different shapes depending on where they happen. Some paths turn out-of-memory and other standard failures into the component's scripting error codes, while others let them escape unconverted, or do not handle unknown failures at all. Every failure should reach the page as a proper scripting error, translated the same way everywhere.

Right now there are two private translators that behave differently. The page runner's `ReportFrom` rethrows and catches `RaisedError`, `std::bad_alloc` and `std::exception`, but has no catch-all. So a failure that is not a `std::exception` escapes from inside the runner's `catch (...)` instead of becoming `page.error` or `page.releaseError`. The upload file's `AsRaisedError` does have a catch-all ("Unknown failure"). In `UploadFile`, `storeUploadedFiles` runs the `bProcessed` check, `resetForm` and the empty-directory check outside its try, so a `bad_alloc` from `resetForm` leaves unconverted. Its handlers also miss anything that is not a `std::exception`. `release` converts only `bad_alloc`, so any other `std::exception` escapes raw.

I'll put one shared `CurrentExceptionAsRaisedError` next to `RaisedError`, modelled on `AsRaisedError` and including the catch-all, and have every site use it. I won't add the missing branches to each copy, because that is how they drifted apart. In `storeUploadedFiles` I'll move the early steps inside the try. The `Raise` for an empty directory is already a `RaisedError`, so it is rethrown unchanged, and `return 1` for an already-processed upload is unaffected. Both `UploadFile` methods keep `catch (const RaisedError&) { throw; }` so existing errors pass through untouched, then convert everything else. The page runner becomes `ErrorReport::From(CurrentExceptionAsRaisedError())`. Tests should pin down three things. A non-standard exception ends up as `kInvalidProcedureCall` in the page result rather than escaping. A `std::exception` thrown during `release` gets the same code. A `bad_alloc` during `resetForm` surfaces as `kOutOfMemory`.